The declared-type mapping in columnFromDeclaredType assigns VarChar in two separate branches: the text-like branch and the final fallback. The linter flags this as a branch clone, and today that warning is silenced with a NOLINT comment. The cleanup should remove the suppression while keeping every declared type mapped exactly as it is now.

Today columnFromDeclaredType strips the declared type down to a base name and runs it through an if/else chain. The branch for anything containing "char", "text" or "clob", or an empty base, sets VarChar. The closing else also sets VarChar. Because the two bodies are identical, bugprone-branch-clone fires, and a NOLINT hides it. I can't merge the two branches, because the text branch has to come before the integer and float rules. Its own comment gives the reason: "tinytext" would otherwise match a later rule. So the clean fix is to give column.type a VarChar default before the chain and drop the trailing else. Any base that no rule names then keeps the default.

The text branch still assigns VarChar explicitly, and that is not redundant. It stops text-like names from falling into the later integer and float tests. Once the else is gone it no longer clones another branch, so the NOLINT can go. A test should check that "tinytext" maps to VarChar, that an empty declared type maps to VarChar, and that an unknown type such as "blob" maps to VarChar.